In the chart window's その他 menu, the daily (intraday quote polling) item still only shows the "window still to come" message, so users cannot start intraday polling from the chart. The polling window should now open from that menu item, in both the real program and the chart-link tests. The tests should stop treating that item as a pending window.

Today the test OtherMenuOpensItsWindows starts the chart window with only the realset form registered. It triggers mnu_daily_select along with the other pending items and expects three window-to-come prompts. Once the polling form exists and is registered, that item opens a real window, so this test has to register it too. Started takes a single register function, so I'll pass a lambda that calls update::registerrealsetform and update::registerdailygetform on the same app and window registry. I'd rather do that than add a variant of Started for one test.

The loop over chart::kOtherWindows then finds dailyget_Form through s.windows.has, not windowtocome. I drop the mnu_daily_select trigger here because the dedicated polling test covers opening and running the window. The prompter should then hold only two window-to-come messages, from the items still pending. Elsewhere, the main program has to register the form, and the chart-window test listing still-to-come items loses its mnu_daily_select case. The new header include goes alongside realset_form.h.